Tests and the signal-ending path replace the error box, message box and colour dialog in two different ways: through guards fed with setter functions, or by calling setters by hand and resetting them to empty. Hand resets drop whatever presenter was there before. Every temporary replacement should restore the previous one, written the same way everywhere.

Today `SeamGuard` is built from a setter such as `setErrorBoxPresenter` or `MessageBox::setPresenter`. Several fixtures skip the guard and call those setters in `init`, then pass `{}` in `cleanup`. That wipes the presenter instead of putting back the one that was there. `Application::endBySignal` saves the returned previous presenter and restores it by hand. I want each seam reachable as an object, through `errorBoxPresenter()`, `MessageBox::presenter()` and `ColorPopup::colorDialogRunner()`. Then `SeamGuard` can take the seam itself, swap in the replacement and restore on destruction. A setter that hands back the old value would still let callers forget to restore it.

In `commitRequestSaves` only the guard arguments change. Fixtures whose replacement must outlive `init` can hold the guard in a `std::optional` and reset it in `cleanup`. `endBySignal` gets a scoped guard around `closeAllWindows`. A test should pin down that the previous presenter returns when a guard ends, including when guards are nested.